The native codec's decode, decode_json and encode calls cost too much per call when the value is small, which is the usual case. Programs call them many times with the same few datapoint identifiers, and the fixed work around the value dominates. That work includes parsing and looking up the identifier, acquiring the payload, checking the strict flag, formatting floats, and looking up field names. I want these calls noticeably cheaper. Nothing visible may change: outputs, float texts (which must still equal Python's repr()), refusals and their messages, and which fault is reported first must all stay the same.

Today every call repeats work whose result rarely changes. target() and encode() call identifier() to parse the text, then look up the row through contract::readable_row or catalog::find. field_name() hashes into an unordered_map on every key of every record it reads. The payload always goes through PyObject_GetBuffer, even for plain bytes. strict_flag calls PyObject_IsTrue. Each float goes through PyOS_double_to_string with 'r'. bare_scalar walks the row's items through item_at twice. For a single scalar, this bookkeeping probably costs more than the reading itself.

My fix is to cache what is stable and take shortcuts on the common types, without changing behaviour. I'll replace FieldNames in State with a CodecCache, so the header's State member and release_codec_state both change with it. The cache keeps the owned name map and adds a 512-slot array indexed by the name's address. A slot borrows its object from the map, so only the map holds references. The cache also keeps a dict that maps exact str identifiers to the index of their catalogue row. I only remember texts that resolve to a row with a table_index. Unknown identifiers and str subclasses are parsed again each time, so their refusals are built fresh. The dict is cleared once it reaches kMaxRememberedIdentifiers, 4096, so it cannot grow without limit. target() now calls readable_row only when no row was found. I still need to confirm that readable_row refuses exactly when catalog::find returns nothing. If it can refuse a row that exists, skipping it would change the outcome.

Payloads that are exact bytes are read in place. Anything else still goes through the buffer protocol, in a small holder that releases the buffer in its destructor. strict_flag short-cuts on Py_True and Py_False and otherwise calls PyObject_IsTrue as before.

The float text is the risky part. Non-finite values keep using PyOS_double_to_string. For finite values with magnitude between 1e-4 and 2^53, I try k = 0 to 17 decimal places. At each k, I check the three integers around x·10^k for one whose correctly rounded division by 10^k gives back x. If exactly one does, it is the shortest and nearest text. If two do, I give up on this path. Every other value is formatted from std::to_chars' shortest scientific digits, laid out the way repr() does: scientific when the point position is at most -4 or above 16, with at least two exponent digits. Zero falls to that layout and comes out as "0.0" or "-0.0".

For dicts, I convert members in the dict's order, so the first fault reported is still the first one met. Then I sort an index vector by key and move each member once, instead of sorting the Docs themselves. A field is looked up only when the item is a str, because only a text can be a label. For the same reason, encode asks bare_scalar only when the value is a str, and bare_scalar now reads the per-row cached items from semantic::row_items. I should check that convert uses its field for nothing besides labels.

Tests need to check several things. Float output must equal Python repr() across boundaries (1e-4, 2^53, 1e16, 1e17), negatives, zeros, subnormals and random doubles. Repeated decode and encode with the same identifier must give identical results. Unknown identifiers must keep raising on every call. A str subclass must go through the normal parsing path. Filling past 4096 distinct identifiers must keep working. Results for bytes, bytearray and memoryview payloads must match. Non-bool strict values must still work. With several faulty members in a dict, the first one in dict order must be the one reported.